If a report callback unregisters the last callback, or calls LumoUnregisterAllCallback on its own manager, the dispatcher thread ends up trying to join itself. It then frees events it is still using. Such calls should fail cleanly with nothing changed, and LumoUnregisterAllCallback should report that failure to the caller.

Today _CallbackManager::Unregister clears the slot and then calls StopDispatcher once no slot is occupied. UnregisterAll clears every slot and calls StopDispatcher without any check, and it returns void. The C wrapper LumoUnregisterAllCallback therefore always returns 0. When either path runs from inside a callback, it runs on the dispatcher thread. The dispatcher then tries to join itself, which fails, and after the callback returns it touches events that have already been freed. The fix is to detect this case before changing anything. I will add OnDispatcherThread, which compares the dispatcher's pthread with pthread_self. Unregister will work out beforehand whether the slot is the last occupied one. It refuses only in that case, so a callback can still drop some other kind. UnregisterAll refuses whenever it is called from a callback.

UnregisterAll then needs to return int, and the wrapper has to pass that result through. I also remove the unused Active() and update the header comments. I am not deferring the stop to a point after the callback returns, because that would change the lifetime rules that callers rely on. Tests should cover three things. Unregistering the last kind from a callback returns -1 and leaves the slot registered. Unregistering a different kind from a callback succeeds. LumoUnregisterAllCallback returns -1 from a callback and 0 from any other thread.